The monitor-link tests each carry their own copy of the host-side test scaffolding. The USB cable tests and the exports tests include a library-local callback host that records notifications under one field name. The serial-pty test keeps its own global note list and recording function. The wake and download-sequence fixtures each define private helpers to pull values or compare readings. These copies drift and have to be fixed in several places. I want every suite to use one shared recording host with one vocabulary for notifications, so a test reads the same wherever it lives.

Right now this USB cable test file includes a callback host from the library test directory. It reads the recorded notifications through a field called Notes. The tests clear it before each phase, search it with std::find_if for the mnUSBRemoved entry, and check that the next entry is mnAborted. They also use Count, Values and UsbNotes on the same host object, along with Answer, the hook that tells the library to abort on removal. That host is one of several near-identical recorders in the test tree, and the others call the same list Notifications.

The cause is plain duplication. The bench-level RecordingHost already exposes Notifications and Count. The wake and download fixtures wrap it with static Values helpers that loop over Notifications, and the download fixture also has its own SameReading helper. The pty test goes further and keeps a raw vector of LinkNotification with a free Record function wired in through SetHostCallbacks. Each copy records the same fields: code, value, time and thread, except that the pty copy leaves the time empty. Otherwise they differ only in names and in which helpers exist. That is why a field rename or a new helper has to be made four times.

I could leave the library's CallbackHost in place and only rename Notes. That would still leave the pty test with its own global and the fixtures with their private Values. The better step is a shared support header, support/RecordingHost.h, whose namespace holds CallbackHost, the global gHost pointer, NotifyHook and PumpHook. The bench host gains Values as a member. Here I switch the include and pull CallbackHost, gHost and NotifyHook in with using-declarations, so the test bodies keep their short names. I rename every Notes to Notifications. That is the whole edit in this file, and the test logic stays as it is.

Ordering matters in one spot. The removal test relies on the record order, with the mnUSBRemoved entry followed directly by mnAborted, and on each entry's Time field. The shared host has to keep appending in call order and stamping the time the same way the old one did, or the 5ms check and the std::next check change meaning. I should confirm that Answer, Count, Values and UsbNotes exist with the same signatures on the shared CallbackHost. The exports test also reads Thread and Pumps, so those must carry over too.

Alongside this, the exports test gets the same include and using swap, with PumpHook added. The pty fixture drops gNotes and Record. It points testsupport::gHost at a member host and registers testsupport::NotifyHook. Its setenv/unsetenv pair becomes a scoped EnvVar held in an optional, so the variable is restored on teardown. The wake and download fixtures lose their static helpers and call bench.Host.Values. SameReading moves to a shared SimReadings header. Once nothing includes the old library CallbackHost header, it should go.

No new behaviour is under test, so the existing assertions are the check. The same counts, values, ordering, thread identity and timing bounds must pass against the shared host. I especially want to see that the removal test still finds exactly one mnUSBRemoved within 5ms of the return, followed by mnAborted, and that the reopen tests still see a cleared list between phases.